When a dialog opens under GTK, such as the exit confirmation, screen readers announce it as a dialog and read its title, but not the question it asks. A blind user then hears the title and the buttons with no idea what is being confirmed. The dialog's message should be read together with its title.

Today tarv_accessible_dialog only takes the window, finds its GTK widget and sets the ATK role to ATK_ROLE_DIALOG. That fixes the "frame" announcement. The header comment still claims the screen reader then reads the dialog's text, but it does not. The message label sits inside the dialog and is tied to it, and screen readers only speak labels tied to nothing. So the question never gets spoken. The fix is to hand the message (UTF-8) to the helper and set it as the ATK object's description, which screen readers read alongside the name. This is simpler and more reliable than trying to untie or relabel the inner text control.

I'll fetch the accessible object once, set the role, and set the description only when the message is non-empty. A defaulted empty message keeps other callers unchanged. The header comment should be corrected to match. The exit dialog passes text.message. I probably should also look at whether other dialogs call the helper and deserve their message too.